When the app is killed partway through a command that saves several files, the next start leaves a mix of written and unwritten files. The user then has data that no command ever meant to produce. At startup, such a half-done command should be rolled back so all its files are as they were before it. The user should be told this happened, and redo should still be able to bring back what had been written.

Right now, settleOpen works through an Open change file by file, keeping whichever version actually reached disk. It then writes the change and appends it to m_changes. For one file that is fine, since that file is whole either way. With two or more files, the command may have had more to write, so the result can be an inconsistent mix. My fix: after recording the settled change, if it has two or more files, build goals from each file's kept and recordsBefore and rewind it as an undo. If the rewind succeeds, add a recovery note saying the change was undone. I skip this if any file is lost(), because an undo could not restore it. Undoing instead of leaving things as they are keeps redo able to restore the partial writes.

This rewind runs from the constructor. Finished changes must be in m_changes before it happens, so the loading has to split closed from unfinished changes. Pruning has to wait while m_opening is set. A command that has finished saving but is still showing a message, like the crop rename, needs a way to close early, so a kill at that point keeps the change whole. The test should kill the process during the third save and check that the earlier files are back to their prior state, the note text matches, and redo restores the written costs.